Every benchmark program that compares our implementation against a reference carries its own copy of a console reporter that records per-run times, plus its own code to print the "ratio" line. The copies have drifted. They disagree on which runs count, on how names are matched, and on output precision. The image decode benchmark, which sets a minimum time on each benchmark, needs prefix matching just to find its own results. I want one shared way to record times and print ratios, so every benchmark reports the same way and a fix only has to be made once.

In this image decode benchmark, a local RecordingReporter subclasses ConsoleReporter. It stores GetAdjustedRealTime for runs that are RT_Iteration and have no error. A ratio lambda then looks results up by prefix, because the names carry options after a slash, such as "BM_X/min_time:2.000", since every benchmark here is registered with MinTime(2). The other benchmarks differ in small ways. They use a file-level timings() map, build the reporter with OO_Tabular, keep any run whose iterations are above zero, and look names up exactly. Their print precision also varies. The layout benchmark prints the ratio with six decimals, while the others use three. A fix to one copy does not reach the others.

I plan to move this into a single benchsupport::RatioReporter that every benchmark includes. It needs printRatio(name, ours, reference, unit), which prints the "ratio <name> <value>" line followed by both times with their unit. It returns whether it printed, so the dictionary benchmark can add its note about std::unordered_map and the target only when a ratio exists. It also needs time(name) returning an optional, so the record benchmark can compute MB/s itself. I could keep a global map with a free print function instead, but tying the times to the reporter instance removes the shared static state and makes the result easy to test.

Lookup has to cope with the option suffix, or the decode ratios would silently disappear. The shared reporter should probably keep the stricter filter this file uses, so that errored runs are skipped rather than recorded as times. If a benchmark is filtered out or fails, printRatio should print nothing and return false, as every current copy does. I also need to check the table layout and precision the shared class uses, because the output formats will change slightly. In this file, Shutdown now runs before the file-size line and the ratios are printed. That is fine, since only printf and printRatio follow it.

A test should cover several cases. A name with a "/min_time:..." suffix is found by its base name. A missing name makes printRatio return false and print nothing. An errored run is never stored. The ratio printed is ours divided by reference.